When only part of a tile is output, as in a reduced-resolution decode, the decoder still writes code-block pointers into the grid of every band, including bands the output never reads. Those grids should be filled only for bands actually read, so dropped bands cost no touched memory. Malformed code-block grids must still be rejected.

Today build_band_grid, run from tiles_link_blocks once the last tile-part is read, allocates each band's code_blocks grid and writes a pointer per block into it. It also checks every cell against the grid bounds and rejects a cell claimed twice. band_set_block_bounds already runs lazily, so the block records of dropped bands stay untouched, but the grid arrays themselves are written for every band. I want to keep only a cheap check at link time: each precinct-band's rectangle of blocks must fit inside the grid. Filling the cells and setting block bounds then move together into one per-band call that the output makes when it first reads a band. That call returns 0 on a doubly-claimed cell, so recon_tile_begin and build_tile have to handle failure. The message constant moves to the header so both files can share it.

Since grids are now filled late, has_coded_data and jpcdec_set_layers can no longer scan band grids. They must walk the precinct-bands' blocks directly. Overlapping precincts are now caught only in bands that are actually read; probably that is acceptable. Tests should cover three things: grids of dropped bands stay untouched, an overlap in a read band is still rejected with the grid message, and set_layers and has_coded_data still see blocks in bands not yet read.